The constant giving the number of text font sizes is still spelled in the old kCamelCase style. Most of the code has moved to lowercase snake-case constant names; the text-rendering shader strings have already moved too. The header, the renderer source and the text tests all refer to this count. Rename it to match the convention everywhere it is used, with its value of 7 unchanged, so the text code reads consistently and no spelling of the old name is left behind. Drawing and test behaviour should stay exactly as before.

The text renderer's header declares the font-size count as a constexpr int of 7 and uses it to size the per-size arrays in TextRenderer: the glyph table's first dimension, inv_atlas_width, atlas_height, pixel_size, atlas, atlas_rows and row_span. size_index uses it as its upper bound. The renderer source loops over it in init, passes it to glGenTextures and to glDeleteTextures in the destructor, and builds one atlas per size. The shader-source constants that init passes to program.build are moving to the snake-case form as well, so this count should follow. kGlyphTableSize still has the old style and probably needs its own pass later.

This is a pure rename. The value stays 7, so no array bounds or loop limits change. I could keep an alias under the old name so callers still compile, but that defeats the point: two spellings would hang around. Since it is a plain constexpr in one header, renaming every use at once is simpler and the compiler will catch any missed reference. I still need to grep the rest of the project for the old name, since other files may include this header.

In the test file, three tests loop over the count. One checks glyph tables and atlases against FreeType. One checks that atlases wrapped into rows draw the same pixels, which also asserts each narrow atlas has more than one row. One checks that a missing font leaves every atlas_height at zero. Each just needs the new name. No new test is needed. The existing tests passing unchanged shows the rename kept the behaviour.